The cord benchmarks only time the plain relaxation loop and Qt's line strokes at one device pixel per pixel. Now the model can relax long cords by faster paths and the renderer can draw thick lines another way, so the benchmarks should set the plain and fast ways side by side in one run. That covers the model tick, the relaxation by every path, the picture replay each way, and the window's whole tick. Rendering should also be timed at device pixel ratio 2 and through a pixmap as well as an image, since high-DPI screens and a window's backing store are where it is drawn in practice. Otherwise nobody can see what the fast paths actually buy.

Today every benchmark here measures one configuration. BM_StepChain ticks a ChainModel with whatever relaxation it uses by default. BM_RelaxChainPlain calls relaxChainPlain directly. BM_RenderCordPicture and BM_ElasticCodeTick replay the display list into a fixed 578 by 309 ARGB32 premultiplied image through rt::renderPicture, with no choice of how thick lines are drawn. The node count is the only argument: 100 for the default cord and 32767 as the box's maximum. With the model now dispatching through relaxChain on a RelaxPath, and the renderer presumably taking a thick-lines mode, none of the new code gets timed against the old.

I'll parameterize with BENCHMARK_CAPTURE rather than copying functions. BM_StepChain takes a RelaxPath and sets it on the model through setRelaxPath, and I register Plain and Auto, calling the Auto case "Fast" because that is what the program runs. The relaxation-only benchmark becomes BM_RelaxChain and calls relaxChain with a forced path: Plain, Portable, Sse2 and Avx2. Auto makes no sense there, because for short cords it falls back to the plain loop, and the point is to see each path at every length. A forced path the processor lacks silently runs as Auto, so on a machine without AVX2 the Avx2 row would quietly report some other path's time. To avoid that, a small skipUnavailable helper checks relaxPathAvailable and calls SkipWithError before the loop. I'm adding UseRealTime to the model and relaxation benchmarks. The wavefront paths may do work that CPU time of the calling thread misrepresents, so wall time is the honest comparison.

BenchWindow reads a second benchmark argument, the device pixel ratio. It sizes the image to 578 by 309 times the ratio and sets the image's devicePixelRatio, so logical coordinates are unchanged and ratio 2 has four times the pixels. It also takes the RelaxPath and sets it on window.Chain before Show. Since resets keep the path, the load shouldn't undo it, but that is worth confirming. render now takes rt::ThickLines and passes it through to renderPicture. The ratio lives in a member initialized before image, and member declaration order has to match for that to work. BM_RenderCordPicture is captured as Stroke and Spans. Each runs at {100,1}, {32767,1} and {32767,2}, because at 100 nodes ratio 2 adds little information.

I also add BM_RenderCordPictureLayer, which replays onto a QPixmap of the same size and ratio. There the replay cannot write pixels directly, so runs go through a layer that Qt composites, which is closer to drawing into a window's backing store. It calls renderPicture without a thick-lines argument, so it probably takes the default mode. I need to check that renderPicture really has a default there and what it is. The painter is ended explicitly inside the loop so that the flush is counted.

BM_ElasticCodeTick takes both knobs. "Plain" is the plain loop with Stroke, the old behaviour. "Fast" is Auto with Spans, what the program now does. It keeps setCorrections with range(0) and uses real time. The header comment is updated to describe the side-by-side runs and ratios 1 and 2. Include order gets tidied: QPixmap and chain_relax_fast.h are added, and QPushButton is sorted.

These are benchmarks, not tests, but they rely on the claim that every path leaves identical bits. A correctness test elsewhere should pin down that each available RelaxPath produces nodes bit-equal to relaxChainPlain for short and long cords, with and without a pull. It should also check that the span renderer is acceptable against Stroke. Otherwise a faster number here could simply mean wrong output.